When the serial device disappears while a session is running, the window gives no sign of it. "Status:" still reads "Server running" in its normal colour, with no word on when the device went away or how much client data is being dropped. Once the device returns there is no record of the outage either. The status should stay as it is but show in red, and its tooltip (and its caption's) should say since when the device is away and how many bytes were lost. After the device returns, the tooltip should give the outage's span and losses. Separately, hovering "Last:" and "Av. Length:" explains nothing.

Today the statistics group fills its values from the bridge in ShowState, ShowFigures and ShowLastError. The "Last:" value label carries the error words in its tooltip, and the existing test already checks that for a failed open. The "Last:" caption beside it carries nothing. Nor does "Av. Length:", in either its caption or its value, which is set with a bare number in ShowFigures. Nothing in the window listens for the device going away mid-session, so "Status:" keeps its text and colour as if all were well. Meanwhile the clients' writes go nowhere.

The bridge side is getting an outage record (away or back, from, until, duration, lost bytes) with a change signal, plus a text form of it that the tray also uses. So the window only needs to render it. I'd connect the outage signal to a ShowOutage slot, call it once in the constructor like the other Show functions, and let it set the red foreground and the shared tooltip on StatusLabel and StatusCaption. The lost-byte count grows with the figures, not with outage transitions. Rather than have the bridge emit an outage change on every dropped chunk, I'd also refresh from FiguresChanged, but only while the window shows the device away (ShownAway), so a healthy session pays nothing.

The colour deserves care. I keep "Server running" as the text, because the session really is running and clients stay connected. Red is only an accent, and it has to return to the palette's normal WindowText once the device is back. The tooltip does not clear on return: it switches to the "was away from … to … (duration)" form so the user still learns what happened while they weren't looking. The counters, though, start afresh with the new open, and the test should see Tx back at "0" while the outage figures survive.

The caption tooltips are small. "Last:" should mirror its value's words, for example "10054 - Connection reset by peer" after a socket error. "Av. Length:" gets one sentence saying it is the mean length of the last three chunks from the device, set on both the caption and the value so hovering either one explains it.

For the rendering test I need a device that can vanish and come back under the same configured name. A pty pair behind a symlink does this: I point COM1 at the link, close the master to make the device disappear, then create a new pair and repoint the link so the bridge's retry or watch reopens the same path. The test should pin down several things. Before the outage, the tooltip is empty. After the master closes, the tooltip starts with "COM1 away since " while the text is still "Server running", and the colour differs from the normal one captured earlier. I compare against the captured colour rather than a fixed red, so the test doesn't depend on the style's palette. After the client sends four bytes, the tooltip ends with ", 4 bytes lost meanwhile", and the caption's tooltip equals the label's. After the return, PortOpen becomes true within a few seconds, Tx reads "0", the tooltip starts with "COM1 was away from " and ends with "), 4 bytes lost meanwhile", and the colour is normal again.

The waits use generous timeouts (3 s for the away state, 5 s for the reopen), since detection goes through the bridge's timers. A second, short test drives a null device and a dispatched SocketError, then checks the two caption tooltips.